The host session is one object for the whole process. Its log stream, its message counts, the symbols and the random stream are all process-wide, so two runs on different threads get mixed up with each other. On top of that, the sequence that runs a program is copied into both the command-line driver and the Python module, and the two copies have already drifted apart. A run should own its session and share only the message texts with other runs. Both entry points should also run a program the same way and keep today's exit statuses.

Today main takes `host::Session::current()`, which is a function-local static. Setting the log, adding the listing sinks and running every step therefore all go through shared process state. Main also splits the program itself. It keeps `worst` and `worstExit`, treats a program with no steps as 3, and lifts the status to at least 1 when `session.output.finish()` fails. It logs the HTML message only on success, then logs the summary, and returns `runExitStatus` with the error count. The Python `run` repeats almost the same block. It records per-step codes but never logs the HTML message, so the two copies already differ.

I want main to build its own `host::Session` and bind it to the thread with a `host::SessionScope`. The scope also binds the session's run state, and `Log::setStream` and the counts now go there. That makes the order of declarations matter. The log and listing `std::ofstream`s have to be declared before the session, because the session's sinks write into them and must be destroyed first. The scope must also exist before the log stream is set. The run itself goes through one shared `runProgram(text, fileName, f.html)`, and main returns its `exitStatus`. The Python side uses the same function without a path and keeps its own module-level session, so state carries over between calls there.

`runProgram` has to keep every rule of the old inline code. That means exit 3 for a program with no steps, the split-error count when the split fails, at least 1 when the outputs cannot be finished, and the HTML message only when a path was given and the finish succeeded. Tests should pin those statuses at the command line. A further test should run two sessions on two threads and check that their logs and counts stay apart.